The settings checker explains badly three common ways a hand-edited INI file goes wrong. The first is full-width characters, such as full-width digits, "＝" or a full-width space, typed with a Japanese input method. The second is a value with a unit written after it, for example "30s" where the key counts milliseconds. The third is a line switched off with another program's comment mark instead of a leading ";". Today these get generic messages such as "not a whole number" or "not a key". The report should name the cause and say how to fix it, in English and Japanese alike.

Today the report has one way to describe an integer that will not parse. ReasonNotAnInteger wraps a fault sentence, and FaultText picks that sentence from the fault alone. When text follows a number, the user gets FaultTextAfterNumber, which says that nothing may follow, not even a unit. That is true, but it does not help someone who wrote "2m" and meant two minutes. FaultText never sees the setting, so it cannot know what unit the value counts. On the key side, a full-width "＝" or a commented-out line turns into an unknown key or a near-miss finding, and the real cause goes unmentioned.

The catalogue work comes first. For values I want FaultFullWidth, FaultOtherUnit, and a pair for times that do not divide evenly. FaultNotWhole gives the exact amount. FaultNotWholeInexact covers the case where the conversion has no exact decimal form to show. In the report I tell the two apart by whether fault.amount is empty, which is simpler than adding another fault kind. Unit names also need localising, so there are four Unit messages, milliseconds to hours. The report reaches them through words_.UnitName(setting.unit). That is why FaultText now takes the IntegerSetting, and the NotAnInteger case passes *value.setting. I need to make sure value.setting is always set when the reason is NotAnInteger. If it can be null, that call will fail.

For findings I add FindFullWidthHeader, FindFullWidthKey and FindCommentedOut. The fixes grow to match: FixHalfWidth, FixCommentOut, FixConvertValue, and FixMoveNote for when a trailing note has to become its own comment line above. The new placeholders {unit}, {note} and {characters} become slots appended after expected_letter. SlotCount now counts up to Slot::characters, and SlotNames gets the matching three names in the same order. The English and Japanese catalogues must list every entry in enumeration order, because Placeholders.h checks that while building. Each new entry goes in the same place in both catalogues, and any other catalogue in the project will need the same entries.

Naming the full-width characters needs care. I name each run of full-width forms once rather than each character, so "＝３" reads as one quoted run. A run that is a lone full-width space gets its own wording, since quoting a blank helps no one. Runs are joined with a localised ListSeparator: ", " in English and "、" in Japanese. The bytes are decoded through the file's encoding, using the shared TextOfFile helper, which now also backs Decoded. FullWidthRuns presumably hands back a full-width space as the half-width " ". I should confirm that, because the comparison in the report depends on it.

The wording has to stay honest. FindCommentedOut should say that only ";" at the start of a line begins a comment. The line is ignored here only by accident, because the reader takes the mark as part of the key name. The message says so instead of implying the line is safely disabled. The English unit text says "This value counts {unit}". The Japanese text is built around the unit as a suffix, for example "{unit}単位".

Tests should build reports for "３０", for "＝" in a key line, for a full-width space, for "30s" on a millisecond key, and for a time that does not divide evenly, both with and without an exact amount. They should check the exact sentence in both languages. They should also check that a run of full-width forms is named once, and that the catalogue-order check still passes with the three new slots.